The update window's database step is fragile about threads. Today the reconnect hook runs on the update's background worker. It swaps the delivered database in and reopens the connection there. Message boxes asked from that worker are bounced to the window thread while the worker waits. Closing the main window in the middle of a slow transfer therefore involves a worker that may be blocked on a window that is going away.

The wanted behaviour is as follows. Heavy file work stays off the window thread. Reopening the connection and every prompt happen on the window's own thread. Closing during a trickling transfer cancels it promptly, reports no failure and leaves the current database untouched.

The test hooks mirror the production contract. Their `Reconnect_Database` currently calls `db::SwapInDeliveredDatabase` and then `conn.OpenDatabase`, with a `before_swap` callback in front. The stall-measuring test treats that callback as firing on the worker. It stores its timestamp in a `std::atomic`. It takes its screenshot through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, because grabbing a widget off the GUI thread is not allowed. In the window, `WindowThreadPrompt` and `OnThreadOf` let the worker ask questions by blocking on the window thread. A `WindowGone` exception and the `m_gone` flag exist only to unstick that worker when the window dies.

That blocking handshake is the root of the trouble. A worker that waits on the GUI thread can deadlock or race with destruction. Every new step needs the same `m_gone` discipline. The main window's destructor already has to let the update worker go before joining it. I want a clean split. The swap is the part that copies and syncs megabytes, so it stays on the worker inside the update flow. Reconnecting then becomes a short call on the window thread after the swap has finished. The prompt is passed straight from the context, since only window-thread steps ask it.

Another option is to keep `WindowThreadPrompt` and simply harden its cancellation. That keeps cross-thread blocking alive and the destructor ordering subtle, so I would rather remove the need for it. I also considered running the reopen on the worker as well. That would leave the window's connection being replaced from another thread, which is exactly what I am trying to end.

In the test hooks, `Reconnect_Database` now only reopens. The callback becomes `before_reopen`. The timestamp can be a plain `qint64`, and the screenshot can call `w.grab()` directly because the hook runs on the window thread. The printed measurement becomes "reopen" rather than "swap and reopen", since the swap is no longer inside the hook. `AcceptedDatabaseUpdateShowsLogAndProgress` relied on the hook doing the swap to prove the file changed. I move its checks to the live main-window test, which goes through the real `FrmSASel::Reconnect_Database`. Those checks are the log text, the progress bar at 100, Update enabled and the window hidden. The main window's reconnect also loses its own swap and file checks, and it still needs a look for what remains there. Its destructor no longer needs to release a waiting worker before deleting `m_update`. The remote window must still be deleted before the runner it holds.

There are edge cases to watch. Closing while a transfer trickles must cancel it rather than wait out a deadline that may be hours away. It must not show a failure prompt to a window that is going, and the old database file must survive. The window's destructor should cancel and then join its task runner. A restarted check must clear any abandoned state from before.

The tests should pin down several things. The stall test's timing should now cover only the reopen. The accepted-update test, now in the integration suite, should show the expected log and progress. A new integration test should use a server that trickles 16-byte chunks every 50 ms. It should close the main window once "200 OK" appears and expect the window to hide within the timeout. Only the first question should have been shown, and the database file should be byte-identical to before.